The test where the parent is stopped and the child's CPU limit must end a busy loop relies on a spin loop written with a function-local static volatile int. It should be a plain, clearly defined busy loop that still burns CPU until the limit kills the child, without leaning on volatile.

The child lambda in RunsOutOfCpuTimeWhenNobodyWatchesTheClock now loops forever writing 1 to a function-local static volatile int. The volatile store keeps the compiler from proving the loop has no side effects, which would make an infinite loop undefined and open to removal. The trick works, but volatile is a muddy signal. A static inside the lambda is also shared state for no reason, and repeatedly storing the same constant looks odd.

I will use a local std::atomic<unsigned> counter declared in the for-init and call fetch_add(1) on every pass. Atomic operations count as forward progress, so the infinite loop is well-defined and cannot be optimised away. Unsigned wraparound is defined, so overflow is not a concern. This needs an <atomic> include. The test's expectation stays the same: the child spins until the CPU limit ends it, and then stays a zombie because its stopped parent cannot reap it.